The game can only be played with keyboard and mouse. A player with a game controller gets no response from it. Controller buttons and the right trigger should work for the same actions as their keyboard and mouse keys: toggles, weapon choice, sprint, crouch, jump and fire. The sticks should be available to the game as well. Holding either the key or the matching button should count as the action being held. Recorded demos must capture the controller, so that a game played with one replays to exactly the same states on a machine that has no controller plugged in.

Today `input_key_down` answers only from the keyboard and mouse. In live mode it asks the platform. In record mode it takes each key once per frame and sets its bit in `g_frame.keys`. In replay mode it reads that bit back from the replayed frame. The platform layer can now report a `PadState` through `platform_pad_read`, but nothing in the input layer asks for it. So a controller does nothing, and a demo could not reproduce it even if it did.

I want the controller handled the same three ways as the keys. I'll add `input_pad`. In live mode it reads the platform. In replay mode it returns `g_frame.pad`. In record mode it reads the platform once per frame, guarded by a new `g_pad_read` flag that `input_begin_frame` clears, and stores the result in `g_frame.pad`. Every later call in that frame then sees the same state, and that state is what gets written to the demo. The sticks reach the rest of the game through this function too.

For actions I considered teaching the platform's key binding about pad buttons. That would hide the controller from the recording, because only key bits are stored. Instead, the existing body of `input_key_down` becomes `device_key_down` in an anonymous namespace. `input_key_down` then ORs that result with `pad_key_down` applied to `input_pad()`. `pad_key_down` maps a fixed set of actions to buttons:
- F7 to Back
- C to Start
- 1 and 2 to X and Y
- Shift to the left stick press
- Ctrl to B
- Space to A
- MouseLeft to the right trigger, firing at `kTriggerFires` (16384, half pulled) or more

A disconnected pad answers false for every action, and any unmapped action returns false.

Because of the `||`, the pad is sometimes not read in a frame where the keys are already down. The recorded pad then stays zeroed, and replay sees exactly what was recorded, so replays still match. The demo format has to grow a per-frame pad block, and it has to keep reading version 1 files. The headless platform needs a way to set the pad. Tests should pin down three things. A game recorded with a moving controller and non-default look settings must replay to identical states with no live controller. A version 1 demo must still replay. The encoded pad bytes must round-trip.